When two runs of the demo are started on the same graph, both edit and save it, and one can even move the other's graph aside as corrupted. The second run should leave the graph alone instead: it shows the graph as it is, keeps none of its changes, and tells the user which process holds the graph. The start notice is also too narrow. A missing file is reported as unreadable. Naming the shipped sample does not warn that edits are lost. A run folder that cannot be made goes unmentioned. Dashboard widgets that were kept aside are not reported.

Right now prepareManager loads files.loadFrom(). If that fails and the files are not the sample, it falls back to loadSampleInstead, which keeps the user's copy aside with its companions and writes a single message into notice by assigning to it. tellGraphNotLoaded always shows that message under the headline "The device graph could not be loaded." Nothing stops a second process from running the same path. It loads the graph, saves over it, and, if the load fails for some reason, keeps the file aside under the first run's feet.

The fix has to happen before anything reads the graph, and certainly before anything can keep it aside. So I take a per-graph lock first, and only when files.isKept(), because a run that keeps nothing never writes. I'll put it in a GraphLock helper whose take() reports the holder's process id. If the lock is already held, the run switches to files.keepingNothing(). It still shows the graph but saves nothing, and the notice names the path and the holder. I prefer this to refusing to start: the user can still look at the graph. I also prefer it to a lock taken at the first save, because by then the keep-aside step may already have run. The lock is released once the chosen files are not kept. That covers a named file that did not load and fell back to the sample, so another demo may then take that graph.

Several things can now need telling in one start: the lock, the sample fallback, the run folder. So notice has to collect paragraphs instead of being overwritten. A small addToNotice appends with a blank line between paragraphs, and loadSampleInstead builds its text locally and appends it too. With that, the headline can no longer always say the graph failed. I rename the teller to tellStartNotice. It keeps the old headline when the current files are kept, and otherwise says "This run keeps none of your changes." Its caller, probably in main, needs the new name.

The messages get sharper. whyNotLoaded says "there is no such file" when the path neither exists nor is a symlink. A dangling symlink still falls through to "it cannot be read", which fits, since something is there. For a named file that does not exist, the notice drops "the file is left as it is", because there is no file. The kept-aside message currently mentions only the map's places, at keptAs index 1. I move that into keptCompanionsNotice, which also names the dashboard's widgets at index 2, so the two companions are reported independently.

There are two more notices. When the command line names the shipped sample, the run keeps nothing, and until now nothing said so. I add that note when namedGraph is set, the files are not kept, and they load the sample. When the run is not kept and DemoFiles::runFolderProblem() is non-empty, I report that no run folder could be made at runFolder(), so nothing of the run can be saved. Both rely on accessors in DemoFiles (namedGraph, runFolder, runFolderProblem) that still need adding or checking there.

A test should have one run hold a graph, start a second on the same path, and check that the second's notice names the holder's process. After the second run edits and ends, the graph and its companions must be unchanged byte for byte. Once the first run ends and releases the lock, a later run should get the graph as editable. I also want a start on a missing named file to report "there is no such file" without the "left as it is" clause, a kept-aside graph with a dashboard file to mention both companions, and a notice holding both the lock paragraph and a fallback paragraph, separated by a blank line.